Merging a question bank file into the current bank ("升级") cannot be stopped once it starts. For a large file the user may wait a long time with no way out. Closing the program partway is not a real option, because the outcome is unclear. The merge should be cancellable at any point before it commits. After a cancel the bank must be exactly as it was, and no new backup copy should be left behind among the user's snapshots. The user should be told plainly that the merge was cancelled and that nothing changed, rather than seeing a failure message.

Today `BankUpgrade::apply` validates the given file, reads it, takes a snapshot of the bank, and then does its work inside one transaction. That work is an `INSERT … SELECT` for each table, then `QuestionCounts::recountAll`, then `study::fillHistoryFromAnswers`, and finally the commit. A `StoreError` caught inside the transaction becomes a Failed report, with a special wording for duplicates. There is nowhere the caller can ask it to stop. The report enum only knows Failed and Succeeded on the paths I'm touching, so a cancel would have nothing honest to say.

Other long operations are gaining a `CancelToken` with the same shape: `checkBank`, `BankSnapshots::restore`, question import and docx export. I'll follow that pattern rather than invent a callback or flag of my own. `apply` takes a `CancelToken *` that may be null. Before the snapshot is taken I call `CancelToken::stopHere`, which answers in a plain bool. On true I return a Cancelled report at once, since no snapshot exists yet. Once inside the transaction I use `checkpoint`, which throws a `StoreError` of kind Cancelled. That lets the existing try/catch and the transaction's rollback do the undoing, so I don't need a second cleanup path. I put a checkpoint before each table's insert, before the recount, and before the history fill. Then `beginCommit` just before `transaction.commit()` marks the last point where a cancel is still honoured; past it the merge goes through.

In the catch, a Cancelled error needs its own branch ahead of the duplicate/general handling. By then the snapshot has been taken, and `done.snapshotPath` is set while the transaction is live. It's a copy of a bank that is not about to change, so keeping it would only clutter the backup list. I'll add `BankSnapshots::discard` for that, a thin wrapper over the existing `removeWithSidecars`, and `checkBank` can use it too. I'll check whether the test hook `m_afterCopy` interacts with any of this. It runs after the table loop and before the recount checkpoint, so a cancel set there is still seen.

The `report` helper gets a Cancelled case. The message is "已取消，数据未作任何改动。", the caption is the usual 提示, and the icon page is 0, not the failure icon, since a cancel isn't an error. The `UpgradeOutcome` enum in the header needs the new value. Whatever switches over it elsewhere, probably the settings UI, still needs a look. The caller also has to create and pass a token and offer a cancel control. Callers passing nothing keep today's behaviour.

A test should drive the merge with a token that cancels at each safe point in turn. The existing sweep helper fits, comparing bank contents before and after. For each point it should assert that the result is Cancelled, that the bank is unchanged, and that the snapshot directory has no new file. The checkpoint count should equal the number of tables plus the recount, history and commit points. A cancel before the snapshot should also leave no snapshot.